The user-database list view works out each number set's shape on its own terms. It reads the raw selection count and highest value and clamps them in its own way, and each place does it a little differently. Other views, such as the lotto list and the statistics code, read set shapes through the shared number-set helpers. On a damaged or unusual set, the list's columns, CSV export, numeric sort keys and column widths can therefore disagree with the rest of the program. The list should read every set's number range and pick count the same way the other views do.

In TQOV_UDBase_List_Model and TMainFrame_UDBase_List, each place reads Lotto_Numbers_Framework fields directly and applies its own bounds. Build_Columns clamps Highest_Value to 1..255 and treats a set as packable only when Total_Selections is non-negative and the bits needed fit in 62. Integer_Value clamps the same way but loops over the raw Total_Selections. Csv_Row and BuildColumns use the raw count with no bounds. widestNumbersText rejects counts outside 1..255 and walks from max(0, Lowest_Value) to min(255, Highest_Value). That is four slightly different readings of one set.

The stats code already goes through qov_numbers::NumbersOf and qov_numbers::SelectionsOf. The lotto list used its own positionsOf, which clamped to 0..kMaxNumber, and that is being folded into SelectionsOf. The stats code had a positionCount wrapper that only forwarded to it. The list view is not the only odd one out. I want every reading here to go through those two helpers, so a set shows the same range and pick count in every view. The direct alternative would be to copy the clamping into one local helper in this file. That would just create another private interpretation that can drift from the shared one.

Concretely, the highest value comes from NumbersOf(set).Highest, floored at 1, so the radix base stays at least 2 and log2 never sees zero. The pick count comes from SelectionsOf(set) in all five places. Integer_Value hoists that count into a local before the loop. The width probe loops over NumbersOf's Lowest..Highest directly.

Edge cases come next. The packable test drops its explicit non-negative check, and widestNumbersText drops its upper bound of 255 on K. Both are only right if SelectionsOf never returns a negative value and stays within what a uint8_t-indexed entry can hold. The removed lotto-list helper clamped to 0..kMaxNumber, so that is probably true, but I should confirm it in the helper. In the same way, the probe casts n to uint8_t and Integer_Value mixes in values clamped to highest. So I also need to check that NumbersOf keeps Lowest and Highest inside 0..255. If it does not, the width loop could wrap or run long. A set whose Highest is below 1 still gives base 2. Short entries still write empty CSV fields and zero digits in the sort key, so that behaviour does not change.

The header include for the helpers is needed in this file. The chart module and the graph ball menu get the same treatment, so the program reads set shapes in one way. Column widths, CSV fields and sort keys are all driven by the same count, so they stay in step with each other.

A test should build user databases with odd sets: a negative Total_Selections, a count above the helper's cap, a Highest_Value of 0, and a range that starts below 0 or ends above 255. For each, it should check that the number of CSV fields per set equals SelectionsOf. It should check that Integer_Value gives nullopt exactly when the set is not packable under the 62-bit rule, and that otherwise it gives a key built from SelectionsOf digits. It should check that widestNumbersText returns 0 for an empty set and does not overflow on extreme ranges. A normal set, such as 6 picks from 1 to 49, should give the same widths, keys and CSV output as before.